The map point export shows its error dialogs by calling the platform message box directly. It passes the dialog handle, the "Error" caption and the exclamation icon inline at each failure. Error reporting should go through the app's shared way of showing errors so it looks and behaves the same everywhere.

In FormatMapPointFile there are two failure paths, and each repeats the same call: plat::ShowMessageBox with g_app.hDlg, the result message, the "Error" caption and plat::kBoxIconExclamation. The first runs when writing fails and every record is on a map. The second runs when the retry that sets leaveOutNonMapPoints still fails. Keeping the owner window, caption and icon at each call site lets them drift apart from how other parts of the app report errors. I'll use the existing ShowErrorBox helper from core/show_error_box.h, which takes only the message.

The helper probably uses the same owner, caption and icon, but I still need to check that against its definition. If it does, the user sees the same dialogs as before. Both paths still return false afterwards, and the choice prompt between them is unchanged. Once neither path calls plat::ShowMessageBox, platform/ui.h and app_state.h may still be needed for the prompt, so I'll keep them. A test should check that each failure path raises exactly one error box with result.message and returns false.